The Prometheus textfile output has no tests that pin it down. It should hold every metric with correct labels and pass promtool. A unit change should leave no stale series. A clean shutdown should remove the file. A missing folder should be logged once and retried. A real Prometheus scraping node_exporter should be able to query the reading.

Separately, the Modbus map CSV does not match its own declared columns (address,name,type,unit,meaning), because it carries an extra leading table column. Both the CSV and the docs' Markdown tables should be checked against the code's register table so they cannot drift.

Today `modbus_map_csv` writes a header of table,address,name,type,unit,meaning. It fills rows from two passes, one labelled "register" over `kModbusRegisters` and one labelled "discrete_input" over `kModbusInputs`. The header comment beside the declaration promises address,name,type,unit,meaning. So either the comment or the output is wrong, and anyone reading the docs gets the first column unexplained. The type column can probably already tell the two tables apart, because discrete inputs are single bits, so the table column is redundant. I will drop it. Registers come first and then inputs, in one loop over both vectors. The comment will say that a discrete input is of type "bit". I still need to confirm that every entry in `kModbusInputs` really carries that type.

To keep the shipped files honest I want a test that reads docs/modbus-map.csv and docs/plant.md from the source tree. It should require the CSV to equal `modbus_map_csv()` byte for byte, and plant.md to contain `modbus_map_markdown()` verbatim. Regenerating by hand is error-prone, so the test will also write the CSV and print the Markdown when PAVRO_WRITE_MAP is set in the environment. That makes the files come from the table instead of being maintained separately. The same test should check that the table covers the live image. The sum of `words` over `kModbusRegisters` has to equal `plant_registers(true).size()`, and `kModbusInputs` has to match `plant_inputs()` in count. A register added to the image but not to the table then fails loudly. The checked-in CSV has to be regenerated once in the new format.

For the metrics textfile I add a fixture that writes a pavro-watch.ini with a [metrics] textfile path under the temp dir, starts the plant, feeds readings and ticks. `plant_reset` runs in TearDown so state does not leak between tests.

The first test checks concrete series. It covers the reading with monitor and unit labels, validity, the reading counter, link state, NE107 status, and per-kind alarm gauges with "high" at 1 and "no_reading" at 0. It also covers the unacknowledged flag, recording, one aux channel by name, and the Modbus client and error gauges. It checks the TYPE and HELP lines and the presence of pavro_info. After that it runs promtool check metrics when /usr/bin/promtool exists, and skips otherwise so machines without it still pass.

The second test covers the edge cases. After a switch from ppm to mV with no aux values, no series with unit="ppm" may remain, and the new value must appear. No .tmp sibling may be left behind, because the write should go through a temporary file and a rename. `plant_enden` must delete the file, so node_exporter does not keep serving a dead monitor's last value. The third test starts without the textfile folder. It expects exactly one metrics-failed line in pavro-events.log across two ticks, and the file should appear with the newer reading once the folder is created. That pins both "say it once" and "keep trying".

Last, an end-to-end test runs only when both prometheus and prometheus-node-exporter are installed. It starts node_exporter with only the textfile collector, and Prometheus with a 1s scrape interval, each on its own `free_port`. It polls the query API through python3 for up to 30 seconds until "12.5" shows up, then checks for monitor "com1". On failure it prints the head of the Prometheus log so the cause is visible. Both processes get SIGTERM and a bounded wait, so a failing run does not leave servers behind.